When the pixel inverter tool is active, the editor still draws the cursor cross over the picture. That hides the cell being inverted. Inverter tools, and probably the Sinclair text tool, should show only their own mark. Drawing tools such as freehand should keep the cross.

Right now TDocument::RenderPicture always passes true for the cursor-cross argument of tessera::RenderPicture. So every tool gets the cross at display.cursorCross, whatever mark the tool draws itself. For the inverter tools the cross arms land next to the inverted cell, which makes the picture look wrong. The Sinclair text tool probably has the same conflict with its own cursor. The simple fix is to work out that flag from currentTool, using IsInverterTool and a check for SinclairTextTool. I prefer this to clearing display.cursorCross, because cursorCross should still track the mouse for other logic. The test expects it to be (16,16) in both cases.

The test should run freehand and the pixel inverter back to back. It uses snapRaster 4 and an all-ink picture, and presses the mouse at (16,16). It checks that cursorCross is set in both cases. Then it reads displayImage at (14,16), which lies outside the inverted cell. That pixel should differ from SpectrumPalette[7] only when the cross is drawn, meaning for freehand only.